The test helper sources don't follow a single formatting style. Some lines run past the project's line length, short helpers such as `InExeDir` and `RemoveFile` are squeezed onto one line, and the continuation lines of the `WriteTextFile` call in `WriteDefaultDatabase` don't line up with its opening parenthesis.

I want this file, and the other test sources, to match the project's formatting rules exactly. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

This file holds shared helpers for the test suite. They cover locating files next to the executable, running a child process with optional captured output, and writing the default device database. They also read and delete text files, install driver entries under the Dravina registry key, convert a `BSTR` to a narrow string, and create the COM engine through `CLSIDFromProgID` and `CoCreateInstance`. None of that logic is wrong. The problem is purely presentational: it doesn't match what the formatter produces.

The mismatches fall into three groups. Several calls are longer than the column limit: `CreateProcessA` in `RunProgram`, `RegCreateKeyExA` inside an `ASSERT_EQ` in `InstallInterface`, the sizing `WideCharToMultiByte` call in `Bstr::str`, and `CoCreateInstance` in the `Engine` constructor. `InExeDir` and `RemoveFile` have their bodies on the same line as the signature, which the style apparently does not allow for non-empty functions. The adjacent string literals passed to `WriteTextFile` are indented by a fixed amount rather than aligned under the first argument. The same kinds of drift show up in the neighbouring test files, so I'll treat this as one formatting pass across the test sources rather than a fix to a single file.

I'll let the formatter's own choices stand rather than hand-tune each break, because the point is that re-running it produces nothing. That means accepting its breaking styles even where another style would read a little better:
- For `CreateProcessA`, it wraps only the last argument `&pi` onto an aligned continuation line.
- For the `ASSERT_EQ` around `RegCreateKeyExA`, the call doesn't fit after the macro's parenthesis, so it breaks immediately and indents the whole call by four.
- For `WideCharToMultiByte`, the assignment breaks after `=`.

Hand-wrapping each call to look symmetrical might be prettier, but the formatter would rewrite it and defeat the purpose.

The main risk in a whitespace-only pass is string content. The default database text in `WriteDefaultDatabase` is built from adjacent literals, and re-indenting them must not change a single byte. That includes the `\r\n` sequences, the escaped quotes around SELA and I2CParallel, and the interface GUID. I'll make sure no literal gets merged or split in a way that changes the concatenated result. In another test file a long regex literal has to be split into two adjacent pieces. There the break must fall between words so the concatenated pattern stays identical, including the space before "logmode". Macro arguments such as the `ASSERT_EQ` call also need care: the break has to keep the comparison and `ERROR_SUCCESS` as the same two arguments.

Nothing else has to change in the logic. The same treatment applies to the other test files that drift in the same ways, such as the Win98 relaunch helper, the bus transfer tests and the log file tests. Their long `EXPECT_EQ` lines, `CreateWindowA`/`CreateFileA` calls and one-line helpers such as `InHost` and `Exists` get the same kinds of breaks. Any files not yet checked should be run through the formatter too, so the whole suite is consistent in one go.

No new tests are needed, since behaviour is meant to be identical. The existing suite is what pins it down. `MissingDefaultsAreWrittenAfterTheDeviceWasOpened` already checks each entry line of the default database, from the SELA device entry through `interfaceGUID`, so any slip in those lines would fail there. The log timestamp regex test and the `BusTransfers` log expectations do the same for their reflowed strings. A clean build plus a passing run, together with a formatter check that reports no changes, is the acceptance condition.